When a movie constructs an instance of a ByteArray subclass that is linked to embedded binary data (the usual `[Embed]` pattern for bundled assets), the new object comes back empty instead of holding the embedded bytes. Content that decodes bundled files, fonts or data from such classes therefore breaks. Such instances should start out holding their linked bytes.

At present byteArrayCtor allocates the object, fills its slots from the class's instance traits, and attaches a fresh, empty BytesData as the host. It never checks whether the class being constructed is linked to a binary data tag, so every subclass starts at zero length. That is the bug. The constructor receives the actual ClassObject, so the right fix is to populate the bytes there. I plan to call embeddedBytes(vm, cls, d->bytes) from the display-loader header, which probably resolves the class's symbol binding and copies in the tag data. Doing it in the constructor covers every instantiation path. Patching only newByteArray would not help, because that helper overwrites the bytes anyway and is not what script-level `new` uses. Plain ByteArray and unlinked subclasses should stay empty, so embeddedBytes needs to leave the vector untouched when nothing matches. I still need to confirm that.

Other code, such as the loader's loadBytes path, will need to read a ByteArray's contents without knowing about BytesData. So I am also adding byteArrayBytes, which returns a pointer to the vector, or null when the value is not an object or its host is not a BytesData. It uses dynamic_cast because host can hold other types. A test should construct an embedded ByteArray subclass and check its length and contents against the tag. It should also check that a plain `new ByteArray()` still has length 0.